The panels and the graph control bar reach into MainWindow for the model and the serial port. They should depend on a meter session object instead, and refresh themselves from its signals, so the meter logic is separate from the main window. The key-command test needs to follow the port's new location.

MeterPanel, GraphControlBar and ReadingsPanel now take a MeterSession and listen to its signals instead of holding a MainWindow pointer. Key presses go through session_.pressKey and doubleClickKey, where they used to be written to frame_->comm().output. That means MainWindow probably no longer exposes comm(). The link port is reached through the session, so this test's tap on outgoing bytes has to hook session().port().tap instead of comm().tap. I include the session header so that MeterSession is a complete type here.

The filtering in the tap stays as it is. Incoming bytes and single-byte writes are ignored, and so is the init command built from kInitPayload. Only key commands are recorded. The test should still show that a key press produces exactly the expected press command on the port. I still need to confirm that MainWindow provides session() and that the other tests which use comm() are updated the same way.